The FFT benchmark file has two copies of the same timed loop: one for forward RealFft and one for inverse. The only difference between them is the direction flag. Any change to setup, reset or reporting has to be made twice, and the two can drift apart. I want a single shared body, with the benchmark names and size ranges unchanged.

Today BM_RealFft and BM_RealFftInverse are line-for-line identical apart from the last argument to RealFft. Each one reads n from state.range(0), calls InitFftTables, builds the input with Signal(n), and copies the input back into data on every iteration. After the transform it calls DoNotOptimize, and at the end it reports items as iterations times n. The same kind of duplication is being folded into shared helpers in the other benchmark files, so this file should follow that pattern.

I'll move the body into a plain helper that takes the state and a bool for direction. The two registered functions become one-line wrappers around it. I'm keeping them as real functions rather than switching to BENCHMARK_CAPTURE, so the benchmark names and the Range(256, 32768) registration stay exactly as they are, and any existing result comparisons still line up. The per-iteration copy from input into data has to stay inside the loop, because RealFft works in place. The reported numbers should come out the same. A quick run of both filters should confirm that the names and the items-per-second counters are unchanged.